When a software printer's state file is lost before its first Z reduction, the printer starts a fresh memory and numbers coupons from 1 again. Those numbers repeat coupons the invoices already record. The printer should refuse to start a new memory while the database still records coupons for that serial. It should print nothing and tell the cashier how to restore the state file.

Today recusaMemoriaPerdida trims the serial and opens the Sintegra file for it. If the serial is empty or that file cannot be opened, it returns and a new memory is allowed. It only refuses based on the days the Sintegra file lists. A printer that loses its state file before its first Z has no day in Sintegra, so the check passes. The only record of its coupons is in the database. The software printer component should not query the database itself. So I'm adding a hook declared next to ExecutaLeituraECFEstacaoHook: a std::function taking the serial and returning how many coupons are recorded and the highest number. The coupon screens set it at start through RegistraTelasECF. If the hook is unset, nothing is asked and the existing Sintegra check runs as before.

The empty-serial return moves ahead of everything, so the hook is never called with an empty serial. If the hook reports any coupons, I throw ERURoECFErro before the Sintegra check. The message names the serial, NomeArqINI, the count and the last number padded to six digits with zeros. It also says nothing was printed and how to restore the file. The test prints one coupon on ECFVIRTUAL10, closes the printer and deletes its state file. It then configures a station and expects this exact message, with the file still absent afterwards.